Extracting an archive with many files is slower than it should be, especially when thousands of entries sit in the same deep folder. For every output file, the extractor checks each folder along the path on disk for links, and it does this twice per file, even when nothing exists at the target yet. The protection against writing through links must stay as strict as it is now. What is wanted is that files following one another in an already-checked folder, and files whose name is still free, no longer pay for repeated file-system lookups.

Today CreateOutputFile calls LeadsThroughLink before doing anything else. That function skips the destination prefix and then has NarrowPartIsLink and WidePartIsLink inspect each folder of the name on disk. After the FileExists loop, which may free a short name or ask the user about overwriting, it calls LeadsThroughLink again and only then calls file->Create. So every file costs a full walk of its folders, twice, even in the common case where the name is new and nothing was asked. For an archive with thousands of entries under one deep folder, the same folders are inspected over and over.

The repeated work is safe to drop because, within one run, only this program writes below the destination, and it never makes links. A folder chain found free of links for one file stays free for the next file in that folder. I will store, in ExtractionOptions, the folder part of the last name that passed the check, including its last separator. I keep both the narrow and the wide form, plus the destination length at the time of the check, in linkFreeFolder, wideLinkFreeFolder and linkFreeBelow. A later name is accepted without a walk only if its narrow folder part, its wide folder part and the destination length all match. The existing walk moves into an internal FindsLink, and LeadsThroughLink becomes the caching wrapper. I considered caching a set of folders, or checking only the parts beyond a shared prefix. An exact match on the last folder is simpler and covers archives stored in folder order, so I am going with that.

For the second check, I add a fast path. If file->CreateNew succeeds, nothing existed under the name, nothing was asked, and the file is made in one step, so I return right away. I track whether the FileExists loop ever found something. If it did, time has passed while the user answered, and a rename may point somewhere else, so I clear the cache and call FindsLink directly, which means a full walk. If the loop found nothing, the first check still stands and Create follows as before.

There are some edge cases to handle. A wholeName call, used for folder entries whose times and attributes are set, never uses the cache and never records into it, because the last part counts there. A name with no folder part clears the cache and records nothing. A null wide name goes through EmptyIfNull, so the wide comparison still works. Both folder parts are prefixes of names that fit in name buffers, so they fit in buffers of kNameBufferSize. When CreateNew fails for a reason other than an existing file, such as a missing folder, the code falls through the loop without metExisting and relies on the first check. I want to look at what the later fallback creates there.

Other changes follow from this. LeadsThroughLink now takes a non-const ExtractionOptions, so every caller needs a look to make sure it passes a mutable object. The header comment should mention the remembered folder. The ExtractionOptions constructor must set linkFreeBelow to zero and empty both folder strings, so that a fresh run starts with nothing cached.

Tests should pin down several things. A link planted inside the destination before extraction is still refused for the first file that passes through it. Moving to a different folder triggers a fresh walk. A file that already exists leads to the overwrite question and then a full re-check, including after a FreeShortName rename. Folder entries are always fully checked. Many files in one folder extract correctly, and ideally a test confirms that only the first file in that folder walks the path.